A voltage event in a scenario file can only describe the dip at the source, through magnitude and phase_jump. Often what is actually known is the voltage left at the point of connection, and working out the source settings by hand is awkward and error-prone. I want to state the retained voltage at the connection directly on a voltage event, as retained_at_connection. Combinations that make no sense should be refused with a clear message rather than silently accepted.

Today the reader checks each event table against a per-kind list of allowed keys. For "voltage" that list is kind, start, duration, magnitude, phases and phase_jump. So a key like retained_at_connection is rejected as an unknown key. It should become an allowed key on voltage events only. On a fault event it should still be reported as unknown. The value is a per-unit level read with the same Positive helper used for resistance, so zero is refused as not positive. A string with a unit such as "5 %" should probably be accepted the way other per-unit fields are.

The semantics drive two extra checks. If the connection voltage is the target, the source's own magnitude and angle follow from it. Giving magnitude or phase_jump alongside it is therefore contradictory, and I refuse it with a message saying one replaces the other. I report this error at the retained_at_connection node. The system has three wires and no earth path, so the dip needs a fault branch across at least two phases. A single phase such as "a" is refused with a message pointing at "bc" or "abc". I place these checks after the phases are counted, next to the existing phase_to_phase and fault phase-count checks.

The tests go into the refusal table in the reader test file. Two accepted cases cover a plain 0.3 and a percent string with "bc". Refused cases cover magnitude given alongside, phase_jump given alongside, a single phase, a zero value, and the key on a fault event. How the simulation turns the target into source settings probably still needs a look elsewhere.